Closing the main window after the program has shown any of its own question windows (crosslinked entry, wrong extension, undetected extended BAM, unsupported file size, name exists, failed to open) can crash or corrupt memory. Those windows should be deleted exactly once on close, whichever owner goes first.

Today `QtDialogHost` creates each `TfFileDialog` lazily with `parent_` as its Qt parent and also keeps it in `questions_` as a `std::unique_ptr`. That gives the dialog two owners. If the host dies first, the unique_ptr deletes it and Qt unlinks it from the parent, which is harmless. But if the parent window is destroyed first (probably the real order here), Qt deletes the child dialogs and the host's destructor then deletes the same pointers again.

I keep the parent, since the dialogs should stay attached to the main window, but stop the host owning them outright. `questions_` becomes an array of `QPointer<TfFileDialog>`, which the header has to declare. `QPointer` nulls itself when Qt deletes the dialog. The host destructor deletes whatever is still alive, and deleting null is a no-op. The test should answer each real question and then reset the form, checking every title was seen and that the close is clean.